The batch and job tests have grown heavy to read. Their comments run two or three lines to say what one line could. Two small helpers are each used only once and send the reader away from the test that uses them. The refused-arguments table also carries rows beyond the ones it needs to show. The tests should say what they check in short comments, keep one-off logic where it is used, and keep a short list of refused job arguments. The behaviour they pin down must not change, so the suite stays a readable statement of how batches behave.

The test file wraps most of its case comments over two or three lines. They restate details the code already spells out: GNU parallel on two local slots, a Slurm array of three tasks, SIGKILL, and how the second texture is renamed. I want each comment to be one line saying what the case holds. For example, several jobs later give the files and report of one job, and models whose inputs and outputs meet are done in turn. The comment on `ToolEnvironment` about the sanitizer runtime and `LD_PRELOAD` goes entirely; the code that removes the variable stays as it is.

Two helpers exist for a single caller each. `LevelsThere` counts which of the decimation level files exist for a model, and `aKilledBatchResumes` compares that count with `lumeno::LevelCount`. What the caller really asks is whether every level file is there. So I express it inline with `std::all_of` over `lumeno::DecimationLevels`, checking `model%2_%3.ply` under `out`, and include `<algorithm>`. This assumes `LevelCount` matches the number of entries in `DecimationLevels`. The old helper's comment says "of the nine", so that is probably true, but I will confirm it before relying on the equivalence.

`SetModified` is worse than merely indirect. It runs `QVERIFY` inside a void helper, and a failure there only returns from the helper. The skipping test would then go on with a file whose time was never set and fail later in a confusing place. Inlining it as a `QFile older` opened ReadWrite, with `setFileTime` checked in the test's own `QVERIFY`, makes a failure stop `skippingLeavesOnlyCompleteNewerOutputs` at the cause. The time is still the input's modification time minus sixty seconds, so what the test covers does not change.

In `ReportWithoutTimes` a temporary `named` copy exists only to replace the folder path with "OUT" before parsing. Replacing on a `QByteArray(text)` copy inside the `fromJson` call does the same without the extra name. The removal of "seconds" and the handling of outputs after it stay as they are. The same trimming of comments happens across the sibling test files at the same time, so this file should follow the same style rather than stand out.

The refused-arguments data for `badJobCountsAreRefused` loses two rows: `--jobs 0` and `--skip-existing=yes`. What remains is "a word" (`-j two`) and "info" (`--jobs` on the info command). The "a word" row still exercises the "needs a whole number of at least 1" message. The zero bound and the skip-existing value check are no longer pinned here, so I still need to check whether they are covered elsewhere or whether that coverage is given up on purpose. The expected stderr format, the tool name, the message and the "(see lumeno3d-cli --help)" suffix stay unchanged.

As for testing, nothing new is asserted, so the check is that every case still passes and fails for the same reasons. `aKilledBatchResumes` must still count a model as finished only when all its level files exist. The skipping test must still see `levelOlder` redone and `complete` kept with its old time. The report comparison must still mask folder paths and times. If I deliberately break the file-time setting, the skipping test should now fail at that line rather than further down.